Exporting a progress report has two problems. If a listed player's file has disappeared, exporting should still list that child as new and should not create a player file for them. Also, when the report file cannot take the bytes, for example on a full disc or with a file that is not open, the export still looks successful. The teacher needs to be told when a report was not really written.

Today writeReportFor is treated as if it always works. The report test helper calls it and then just reads the file back, so nothing checks whether the write went through. I want writeReportFor to return whether every byte landed, so callers such as the options scene can warn the teacher. The helper should then expect true. For each name, the report probably opens the player in a way that creates a missing file. It should read without creating, so a vanished player is reported as a new child and nothing is made. A read-only open that never creates a file seems the right tool here, rather than opening normally and deleting the file afterwards.

The tests should cover both behaviours. First, exporting "Gone" with no file present gives the default line "Gone\t0\t#1\tPatterns" followed by a blank line, and the data folder stays empty. Second, a full disc: I can simulate this by running the write in a child process with a file-size limit of zero, and the result must be "refused", not "written". A FileSpec that was never opened must also make writeReportFor return false, even for an empty list of names. So failing to open counts as failure too, not only a short write.